When a USB serial adapter is pulled while the port is open, the program keeps holding the dead terminal and says nothing. The write thread retries the held output forever. New requests queue bytes and wait for replies that can never come. Because the old terminal is still held, a replugged adapter probably comes back under a different device name, so the link stops working until the operator reopens the port by hand.

Wanted: report the loss once on standard error, naming the path and the real device it led to, plus the reason. Release the device immediately. Make further requests fail at once. Let the next request reopen the port on its own after the adapter is put back.

Today the termios device notices a dead line in three places. A read returns 0 or an error, a write fails, or poll reports POLLHUP, POLLERR or POLLNVAL. Each of these sets `gone_` under `m_` and returns an error code; `fd_` stays open. The destructor then drains, restores `found_` and clears the exclusive flag on whatever is left. Holding that descriptor is the real problem. While we keep the tty open, the kernel cannot hand the old name back to a replugged adapter, and our exclusive flag and flock remain on a device that no longer exists.

The device should let go as soon as it learns the line is dead. Closing `fd_` outright is tempting, but another thread may be inside a read, poll or ioctl on that number, and a closed number can be reused by an unrelated open. I will have `dup3` put `/dev/null` on top of `fd_` instead. That drops our hold on the terminal in one atomic step, `fd_` stays valid, and a call already in flight keeps the old file until it returns. The catch is that `/dev/null` accepts writes, so every entry point has to check the gone state before touching `fd_`. That covers `WriteFile` on each pass, `SetCommState`, `PurgeComm`, `EscapeCommFunction` and `GetCommModemStatus`. Some of those read the flag outside `m_`, so `gone_` becomes an atomic. Before the swap I restore the found settings and clear our exclusive flag, which are the same steps the destructor takes. I will pull them into one helper, and the destructor will skip draining and restoring when the device is already gone.

The user message should appear once, no matter how many threads find the dead line, so `exchange(true)` on the flag decides who reports. The text should name both the path and the device it led to. By then a `/dev/serial/by-id` link or a link in the ports folder dangles, so I resolve the path at construction and keep it. That resolution and the "path (device)" formatting already exist inline for open failures; I will share them. `MarkGone` will take the errno, with 0 meaning a hang-up, so the message can give the system's reason. The Windows code is derived from that errno. One side effect: a write that returns 0 now reports `ERROR_DEVICE_NOT_CONNECTED` rather than `ERROR_GEN_FAILURE`. The new `Gone()` member clashes with the existing `Gone` poll-mask constant, so I will rename the constant `HungUp`.

Above the device, `SerialDevice` needs a virtual `Gone()` that is false by default. The comm port needs to remember a loss across its close so it can report itself lost. `PutBlock` should accept nothing for a gone device. The write thread should drop its held ring rather than pause and retry. The form should reopen a lost port before the operator's next request. Picking a different port number should clear the lost state.

There are edge cases. `LineGone` in the event wait still finishes any events collected before the hang-up. `PurgeComm` still signals the abort before it checks the flag, so waiters wake up. `SetCommState` validates its parameters first and only then refuses because the device is gone. The ioctls in the restore step may simply fail on a dead device, which does no harm.

Tests should check the exact wording of the gone message for an error and for a hang-up, with and without a distinct device. An end-to-end run should pull the pseudo-terminal behind the COM link and wait until the port reports itself lost. A request at that point should fail promptly with the open-failure box. After the link is replugged, the next request should reopen the port by itself and read correctly, and the log should show the requests sent.